The C++ sources do not follow one layout. Some lines run far past the width the rest of the code keeps. Some short free functions sit on one line while others are spread out. Access specifiers sit flush with the class, and switch cases put their statements on the label line. This makes reviews noisy and style arguments common. I want the whole project, including the delay proxy and the tests, put into one consistent formatter-driven layout. Behaviour must not change at all, so that later changes carry only real edits.

In this file, the delay proxy, the code works but its layout was written by hand. The one-liner `void Stoppe(int) { gStop = 1; }` sits next to multi-line functions. `public:` and `private:` in `Proxy` start at column zero. Several statements run well past the width the rest of the file keeps: the `send` call in the write loop, the `sscanf` calls that parse the PASV and PORT tuples, the string assembly for the rewritten `227` reply, the `EPRT` handling with its nested conditional, and the usage message in `main`. The other sources show the same mix: switch cases with the statement on the label line, trailing comments at uneven columns, and long concatenations in the SQL helpers.

The cause is simply that nothing enforces a style. Fixing lines by hand would drift again with the next edit. So I run one formatter configuration over every source and test file in a single pass. After that the layout is mechanical: wrapping at a fixed width, access specifiers indented two columns, free function bodies on their own lines while short inline member functions like `Rundreisen()` stay on one line, case bodies below their labels, and trailing comments aligned in runs. I do the whole project at once rather than file by file so the noise lands in one place and can be skipped in blame.

The essential property is that nothing changes but whitespace and line breaks. In the proxy, the `sscanf` format strings, the argument order `&h[0]` through `&h[5]`, the port arithmetic `h[4] * 256 + h[5]` and the `p / 256`, `p % 256` split only move onto new lines. So do the `NeuerLauscher(..., Art::Normal, true)` calls. The ternary that finds `vorletzter` keeps the same conditions and branches, just stacked. The usage text passed to `fprintf` remains one literal.

A few results look odd and I want to check them rather than accept them blindly. The comment after `kLauscherBit` is long enough that the value `2` moves to its own line under the declaration. That is harmless, though moving the comment above the constant would read better later. In one test the formatter splits the trigger SQL literal so that a lone `"= "` piece appears. Adjacent literals concatenate, so the text stays "SET MESSAGE_TEXT = ", with the same spaces. I confirm that no space is lost or doubled at the split. In the test's data list, realigning the trailing comments changes only their column, not which entry each comment belongs to. The brace-initialised case in the folder test becomes one field per line with the same values in the same order.

Nothing outside formatting needs to change. The build settings and tests stay as they are, apart from the formatter configuration that now governs the layout. If the project has a check or editor setup that runs the formatter, it should point at the same configuration so new code arrives already formatted.

For verification, the existing tests are the real guard. They cover the upload batches, the folder target cases and the article groups, and they should pass untouched because their expectations are whitespace-independent strings and values. The proxy has no unit test of its own here, so I build it and compare against the old build, ideally by checking that only line information differs. Finally, running the formatter a second time must leave every file unchanged, which shows the layout is stable.